Several problems show up with large or dynamic control trees. Opening a skin with many sibling controls slows down sharply as the sibling count grows. When a resize ripples through a long run of siblings, each moved sibling nests another call, so a long enough run can exhaust the stack. A button that closes its own panel in its click handler, or a pressed control that is closed or detached, stays the window's pointer capture holder, so the next click or hover goes nowhere. A control shrunk to nothing keeps the keyboard focus. All of these should behave.

Today the child list in LControl does linear scans everywhere. ChildControlList::Add walks every existing child to reject a duplicate name, Remove walks to find the child, and RenameChild walks to check the new name and find the child's index. Building a skin adds children one by one, so loading N siblings costs on the order of N squared name comparisons. I want a name index in the list, a hash map from the name to the raw child, kept current by Add, RemoveAt and RenameChild. The key is a std::u16string built from the WideString's chars and length. I still need to confirm that EqualsString is an exact comparison so duplicate detection keeps the same meaning. For finding a child's index I store a hint on each child: where it was last found. The hint is only trusted after it is checked against the bounds and the slot. When it misses, I fall back to a scan and refresh the hint. Removing an earlier sibling shifts indices, and that is exactly when the scan is paid. RemoveAll probably also has to clear the map, and I need to check that.

SetBounds currently finds this control's creation index and calls UpdateLayout on each later sibling. It keeps going while a sibling returns S_FALSE and stops at the first one that returns anything else. A sibling that actually moves goes through its own SetBounds, which starts its own walk from the next sibling. So a cascade of moves nests one SetBounds frame per sibling. I would rather flatten this than raise a stack limit. The walk gets a record on the parent that names the sibling it expects to move. When that sibling's SetBounds sees it is the expected one, it hands the walk back and queues itself, and the outer loop continues. Once the loop ends, the queued siblings get RelayoutAndInvalidate and their finishing steps last-first. That reproduces the old inner-to-outer order of those steps without recursion. Walks on the same parent can still nest through the outer link. An exception must restore the parent's pointer before it propagates.

To make that split possible, the tail of SetBounds (invalidation, unclipped descendants, OnSizeChanged) moves into its own function. Since it now runs for every bounds change, I also make it pass focus on. If a control that holds or contains the focus ends up with zero width or height, the parent is asked to give the focus to the first control that can take it.

For pointer capture, Close currently hides the control and detaches it but never releases a capture held by it or a descendant. While the window can still be reached, the capture must end before the control leaves the tree. I call that from Close, and the plain detach path through SetParent probably needs the same call, so I have to check it.

Tests should cover the following. A button whose click closes its panel must leave no capture, the hover must follow at once, and a sibling must get the next click. A pressed button taken out of the tree by Close, by CloseChildLater and by SetParent with null must lose its capture and never fire a click. Duplicate names must still fail on both Add and rename. A long cascade of sibling moves should finish and keep the same final layout.